The string_view sets used for lookups across the generator and the rules are standard-library unordered sets. Some of the tuple-keyed ones also need a hand-written hasher. I want one faster open-addressing hash set used consistently for these membership sets. Behaviour must not change.

In Generator::Build, `emitted` is a std::unordered_set<std::string_view>. It records which page paths are already taken: it starts with kRootPage when the narrowed node is the root, and it is then used to check paths. It is only inserted into and probed, never iterated in an order that matters. That means it can become absl::flat_hash_set<std::string_view> without changing output. Abseil already hashes string_view and tuples of string_view, so the rules' base::TextsHash hasher can go too. I'm doing the swap across the codebase, not only in this file, because model::NameTextsOf returns the set type. NameSet, InvariantNames and the callers that hold its result all have to agree with it. The <unordered_set> include gives way to absl/container/flat_hash_set.h.

One difference to watch: flat_hash_set invalidates pointers to its elements on rehash, unlike unordered_set. I should check that nothing keeps references into these sets. Also, the string_views must keep pointing into storage that outlives the set, which is the same requirement as now. The NameTextsOf test compares against a flat_hash_set. It should still show that duplicate names like "a" collapse and that the empty name "" is kept.